On screen, a bar's value that is wider than its own legs can end up with its middle sitting over a neighbouring leg. A graded riser's range placed over the next leg then reads as that leg's. On screen such a value should stand clearly by its own side, or be left out.

Today addStrayFromOwnLegs puts a value through the middle test only in its first branch. There, if the middle is not plainly nearer its own legs than the others, stray grows by kNotNearer plus the shortfall. In the other case, which is probably a value wider than its own legs and standing by its box, nothing looks at where its middle lands. The search can then settle a riser's range right over the following leg. It is a different kind of wrong reading from the hanger whose rise and bottom merged into one number, which the test list also covers. I add a branch only when m_frame.m_leaveOutUnplaced holds, which is the screen case. Paper layouts are already right and I do not want them moved, and on screen a value with no good place can still be dropped.

In that branch, if the middle is more than plainlyNearer(h) nearer another leg than its own, stray grows by kNotNearer plus that distance. I make it a scored fault, not a hard rule, so the search prefers other spots and leave-out takes care of values that have nowhere to go. The tests should run the whole screen check with the middle measured for every value however wide. They should add the Z graded alike in its legs and riser, and the hanger with a bottom of 360.